When the solver program cannot run, it appends its ERROR part to the solver file with no mark line in front, unlike the parts it writes on success. Readers then cannot tell which part is the program's own. Every part the program appends, error parts included, should begin with the same mark.

Today the "cannot run" test expects the text after the input to be exactly "ERROR\r\n…!$END ERROR\r\n". The stray-END input test expects the same bare error part. So the error path writes its part unmarked. The reader in `SolverResults::resultsPart` then has to guess. For a marked part it also sets `unrecorded` whenever `part.first > 0`, which looks wrong: a part found by its mark is recorded. I will make the error path emit the mark line too, so marked and error parts follow one rule. I will drop that `unrecorded` setting on the marked branch. On the unmarked branch, I will set `unrecorded` only when `layout.parts.size() > 1`, because with a single part there is nothing to choose between.

The mark line probably carries a per-run id. So tests should compare with the ids stripped and the expected mark line put before "ERROR". In the line-ending test, both sides need stripping, since each run gets its own id. The tests should pin that the error part starts with the mark and that the message text after it stays exact.